When a headless replay fails partway, for example because an image vanishes while the one before it is being measured, the results file is left half rewritten. The old rows are gone, replaced by a header and the rows of the images that did succeed. Nothing in the message says what became of the file. A failed replay should instead leave an existing results file exactly as it was, or create none if there was none. The failure message should end by saying which of the two happened, so the user knows their earlier results are intact.

Today `ReplaySession` writes the new header through `ResultsHeaderAhead`, installs it under the run's `ResultsLock` as soon as the checks pass, and then appends one row per replayed image. The test `ImageDeletedBetweenImagesOfAReplay` documents this. It reads the results file when image 0 is drawn, deletes image 1, and then expects two lines (header and image 0) and expects the file to stay at those two lines after the replay fails on image 1. So whatever the old file held is lost the moment the header goes in, and a mid-replay failure leaves a truncated file under the real name.

The cause is that the file takes its name before the replay has produced anything worth keeping. I want the replay to build its whole results file under no name and give it the results name only once every image has been replayed. The results-file tests move from `ResultsHeaderAhead` to a pending file that is either abandoned or committed. On commit the lock moves over to the new descriptor, so the name is never unlocked in between. One option the current code suggests is to keep writing the header early and, on failure, copy the old contents back. That means holding a second copy of the old file and still exposes a broken file for the duration of the run. Another is to delay only the header's install. But rows are appended to the named file too, so the same exposure remains. Building the whole thing aside and renaming at the end is the only approach where the old file is never touched until success.

The awkward case is a results file that did not exist before. Taking the lock may itself create an empty file at that path, so on a failed replay that empty file has to go again. Otherwise the folder would show a `results.dat` the user never had. The cleanup should only remove a file the lock made, still empty, and only when the replay did not complete. The message must also differ between the two cases. It should say the file "was left as it was" when it existed and "was not written" when it did not, appended after the image-specific reason.

The test therefore loops over both cases under a `SCOPED_TRACE`. In the existing case it writes a plausible old file (the real header plus one row) first. It still deletes image 1 when image 0 is drawn, and checks that the outcome is `Failed` and the message starts with "Image 1: " and names the image. It also checks that the message ends with the results path plus the right phrase, using `EndsWith`, which needs a using-declaration. In the existing case the old bytes must be unchanged and the folder must hold only `results.dat`, `series` and `session.json`. In the other case the folder must hold only `series` and `session.json`, which also shows no temporary file leaks.

Elsewhere, the replay failure cases no longer count kept rows. They should assert the "left as it was" suffix and that the window's file is byte-for-byte intact. The replay host's other callers probably also need a look for anything that relied on rows being visible during the run.